How the controller's raw readings are interpreted is spread across several places. The direction capture has its own hat-angle decoding and its own table of axis fields. The preview keeps a separate notion of hat sectors. The pad device and the active-pad fallback each build their own "at rest" state with centred hats. These copies can quietly drift apart, for example on which diagonal counts, which way a hat's vertical half points, or what "centred" means. I want one shared interpretation that all of them use, with no change to what any dialog reports or shows.

Today `DirectionCaptureDialog::ProbeControl` probes controls in a fixed order once button one is newly pressed. It first copies X, Y, Z, Rx, Ry and Rz into a local array and probes them by index from `kXAxis`. It then probes the two `rglSlider` entries from `kFirstSlider`, then both hats through a local `ProbeHat`, and finally the held bits from 1 up to `kButtonCount`. `ProbeHat` ignores `kHatCentred` and returns up for angles below 4500 or above 31500 up to 36000. It returns down strictly between 13500 and 22500, right strictly between 4500 and 13500, and left strictly between 22500 and 31500, so the exact diagonals match nothing. The second hat counts up as positive and the first as negative. Meanwhile the preview header declares its own `HatSector` enum with overlapping sectors. The pad header owns `kHatCentred`, and both `UpdateActivePad` and the `PadDevice` constructor fill `rgdwPOV` with it by hand.

The cause is that there is no common place for reading a control, so each caller re-derives the same facts. I'll pull them into a shared control-reading header. That header covers axis reading by code, the centred test, the narrow sector of an angle, the hat code towards a direction, the held-bit test and the resting state. The probe then just loops over codes. I could instead keep `ProbeHat` and only move `kHatCentred`. But the preview and the probe both speak in hat codes and directions, and the per-hat sign rule is exactly the sort of detail that drifts, so sharing only the constant fixes nothing.

The edge cases have to survive. The narrow sector must keep the strict bounds so diagonals still report nothing, while the preview's `SectorFor` keeps the wide, overlapping reading, now expressed through the shared direction type. The hat-code mapping must keep the second hat's up-positive convention. Looping `axis` from `kXAxis` to `kRzAxis` assumes the six axis codes are contiguous and in X, Y, Z, Rx, Ry, Rz order, and the slider loop assumes the same of `kFirstSlider` and `kSecondSlider`. I still need to check the slider pair. `kButtonCount` becomes an `InputCode` so the button loop needs no cast, and it still starts at 1 because bit 0 is the trigger.

Elsewhere, `kHatCentred` and the hand-built rest states go from the pad header and device code. Both places should initialise from the shared resting state. The preview header drops `HatSector`/`InHatSector` in favour of the shared direction, and its implementation and callers will need a look.

Tests should pin the probe order and codes across all six axes. The existing cases stop at X, Y, Ry and Rz, so I'll add Y before Z, Z alone and Rx alone, with the negated code for negative pushes. The hat cases, especially exact diagonals and the second hat's sign, must keep passing unchanged.